Today the Bedrock token helper offers only one entry point, and that entry point always requires a region and always reads the real clock. Callers cannot request a token without a region, cannot make a plain backend request with a chosen lifetime that leaves the cache alone, and cannot empty the cache, for example when the user signs out. Tests also have no way to control the time that decides whether a cached token can be reused. These gaps need closing so the token handling can be driven and checked properly.

At present the header declares a single obtain_bedrock_token that takes the access token, a BedrockTokenState and a region string. It holds the state's FIFO lock for the whole call, hands back a cached token for the same signed-in user while more than 180 s are left, and answers "TOKEN_EXPIRED" when the sign-in is rejected. The 180 s margin lives only in the comment, and the clock is built in. I split the raw request out as request_bedrock_token, which makes one POST to the bedrock-token endpoint with the sign-in token as bearer, takes an optional region and an optional lifetime, and touches neither the cache nor the lock. I add an overload of obtain_bedrock_token that takes an optional region and an injected now() returning SystemTime, which probably means SystemTime has to come from text.hpp. I keep the old signature and have it forward, so existing callers still compile.

I name the margin kBedrockReuseMarginSeconds (180) and the lifetime the runs ask for kBedrockRunLifetimeSeconds (600), so these values stop being magic numbers. clear_bedrock_token_cache takes the same lock, which means it waits behind any request already in progress and never races a fill. Tests should cover reuse when more than 180 s are left and a fresh request at exactly 180 s, since the check is strictly "more than". They should also cover a fresh request when the user changes, and a clear that waits for an in-flight request to finish.